The command-action setup code in the application and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early where the whole call would fit on one line. A few include blocks are out of order. Every time someone runs the formatter over a file they touch, these unrelated lines change too, which clutters reviews. Please bring these files into line with the formatter's output without changing any behaviour: same actions, texts, shortcuts, icons and prompts.

The `CommandActions` constructor builds every menu and toolbar action through `make`, passing an id, a translated label, an optional `QKeySequence`, an optional status text and sometimes a toolbar icon name such as `tb-new-invoice` or `tb-options`. Some results go through `setPromptFromTable` with an `IDS_PROMPT_*` id, and the edit actions chain `setShortcuts` to add a second key sequence. The logic is fine. The trouble is that the wrapping is inconsistent. `FileSaveAs`, `FilePrintSetup` and the four `setShortcuts` calls run past the column limit. `FileNew` and the `FileNewInvoice` arguments are broken early even though more would fit on the first line. The `Options` call is wrapped in the same style as the `FileNewQuote` call, which is not how the formatter would break it.

The cause is probably that these lines were edited by hand, or under a different formatter setup, after the last formatting pass. The fix is to reflow them exactly as the project's formatter would. I will not invent a layout of my own, and I will not shorten the status strings to make them fit. Those strings are user-visible, and their "\nSave As"-style suffixes carry the short tooltip text, so rewording them would be a behaviour change dressed up as a tidy-up. Pulling the long texts into named constants would also keep lines short, but it adds indirection to a table that reads best as one flat list. Letting the formatter break at the argument boundary keeps each action readable in place.

Some cases need care. For `Options`, the formatter prefers to break right after the opening parenthesis of `setPromptFromTable` so that the whole `make(...)` call fits on one line. That looks different from the `FileNewQuote` and `FileNewInvoice` calls above it, and I should accept that rather than force them to match. For the chained `->setShortcuts(...)`, the initializer list moves to its own line under the call, and the two key sequences stay together. None of the token order inside any call changes, so the ids, labels, shortcuts and icon names all stay as they are.

The same pass touches other files, and I will keep them purely cosmetic too. In the menu tests, the `none` list and the `<<` chains in `fileMenu` get broken one item per line. `DocumentsFixture::SetUp` gets expanded into a block. Long calls in `SplashScreen::picture`, `MenuBarBuilder::addRecentFiles`, the `AboutDialog` constructor, the open-filter test and the dropped-files test get rewrapped. A continuation line in `JobInvoiceEditView::importFile` gets realigned. One test's includes get sorted so that `print/` and `records/` come before `views/`. Reordering those includes should be harmless as long as none of those headers relies on being included after another. I will still check that this test builds after the reordering.

While editing the open-filter test, I have to leave the expected strings exactly as they are, including odd ones. Examples are the doubled closing parenthesis in "Vorlane Files (*.vle;*.vlq;*.vli))" and the "Estimate Files (*.vle))" entry. Those strings pin down current behaviour, and changing them belongs in a separate piece of work, not a formatting one.

No new behavioural test makes sense here, because nothing observable changes. What has to hold is that the existing menu, document, about-box and window tests still pass unchanged, which shows that the action labels, shortcuts and menu layouts are identical. The other check is that running the formatter over these files afterwards produces no further edits.